At launch the application builds its tray menu, shows the tray icon and grabs the global hot key Ctrl+Shift+L, all while the status bar controller is being constructed. That happens before the panel is first painted, and none of it is needed to see the panel. The panel should come up first. The tray icon, its menu and the hot key should follow once the panel is on screen, so the launch stays quick. They should still be set up exactly once. A panel that is already open should then line up with the icon after the tray embeds it.

Right now the StatusBarController constructor does all the desktop setup. It creates m_statusMenu, runs rebuildStatusMenu, sets the icon and context menu on m_tray and shows it. It also calls m_services.hotKey.grab behind a QPointer guard and logs a warning if the grab fails. All of that runs on the path to the first paint. The application already has a clear point where that paint has happened or the time limit has passed: settleLaunch in AppDelegate, which releases the deferred status refreshes. That is where this work belongs.

I'm moving the menu, tray and hot-key work into a public joinDesktop method. The activated connection for m_tray stays in the constructor, because it costs nothing and the slot is ready before the icon appears. m_statusMenu doubles as the "already joined" flag: it is null until the first call, so a second call returns early. That avoids a separate boolean, and statusMenu() just returns nothing until then, which I'll note in the header.

One edge case: settleLaunch runs on the first paint or the time limit, so the panel may already be placed without an icon to anchor to. After showing the tray, if m_panel is visible, I call positionPanel so it follows the icon. It may still be worth checking that m_trayWatch's placeAgainAtTheTrayIcon copes if the tray embeds the icon late.

AppDelegate::settleLaunch needs to call joinDesktop before releasing refreshes. The test fixture that builds a controller directly must call it too, or menu and tray tests will see a null menu. The launch test should check that once the panel has its rows, the tray icon is visible and the status menu exists and is not empty, all still inside the existing time limit.